The tickless sleep is moving to count on SysTick's external reference whenever a tick is a whole number of its cycles. That reference runs at the core clock divided by eight and lets a sleep reach eight times as far. The simulated SysTick has no test showing that it honours the clock-source bit. It should count once per core cycle with CLKSOURCE set and once per eight core cycles with it clear, at any core frequency. Without that, sleep timing on the reference clock cannot be trusted. The existing SysTick tests should also keep their usual 1 ms tick afterwards.

The SysTick tests so far cover reload, COUNTFLAG and its clear-on-read, but nothing exercises the clock-source bit. The sleep code now chooses between the core clock and the reference. It uses the reference when `cycles_per_tick % reference_divider == 0` and scales `max_ticks` by counts per tick. It also waits until `kovi_systick_get_value()` is non-zero before writing the next reload, because on the reference the first count can be up to eight core cycles away. All of that only means something if the model actually divides the clock when CLKSOURCE is clear. I need a test that measures it against the cycle counter.

I'll make it a parameterised test over core 4 MHz, reference 4 MHz, core 160 MHz and reference 160 MHz. The divider is relative to the core clock. A model that derived the reference from a fixed frequency would pass at one speed and fail at the other, so both speeds matter. The period is 1000 counts (reload 999). The expected length is 1000 times the cycles per count: one per count on the core clock, the simulator's reference divider on the reference.

Measuring has two subtleties. First, the first period after enabling starts wherever the prescaler happens to stand, so its length isn't fixed on the reference. I throw away the first COUNTFLAG and time the second full period. Second, each poll of the control register costs `sim::kAccessCycles`. The flag is therefore seen within one look of the true edge, and the bounds are expected ± kAccessCycles rather than exact. As a finer check, I read the value twice with one cycle-count read in between, which the test's comment puts at 8 core cycles. The counter should drop by 8 on the core clock and by exactly one on the reference. Reload 999 leaves plenty of room, so that pair can't straddle a wrap just after COUNTFLAG.

Everything runs inside a critical section because the harness's own tick uses SysTick. Before leaving, I restore the harness setup. That means 4 MHz, CLKSOURCE with TICKINT, reload 3999, the counter cleared, then enabled, which gives the 1 ms tick. Otherwise later tests would see a changed frequency or a stopped tick. The assertions run after the restore so a failure can't leave the board misconfigured.

The simulator probably needs to expose the reference divider as a constant the test can name, and to keep a prescaler phase for the reference clock. Both still need a look alongside this. The test pins down the per-count cost in both modes, its independence from core frequency, and the eight-to-one step seen between closely spaced reads. Test names come from the case name field so failures point at the clock and frequency directly.